The Windows command line for starting a child process is built in two places: the program runner that uses file handles, and the platform's RunProgram. Each place has its own copy of the same quoting logic. The two copies could drift apart, so that arguments reach child processes differently depending on the caller. There should be one shared way to build the line, and every Windows launch should quote arguments the same way.

runWithHandles has a file-local appendQuoted. It wraps each argument in double quotes. It doubles backslashes only where they come before a double quote, and it adds one more backslash to escape that quote. Backslashes at the end of an argument are also doubled, so they do not escape the closing quote. The function then joins the quoted ProgramPath() and run.args with spaces. The platform side's RunProgram builds the same line inline from its own appendQuoted. This works, but the rule now lives in two places. A fix made in one copy would silently miss the other.

I'll add a platform::CommandLine(program, args) next to the existing appendQuoted and Widen and declare it in the platform header, which now needs <vector>. RunProgram and runWithHandles will both call it, and the local helper here goes away. The comment for CommandLine should say the output is meant to round-trip through CommandLineToArgvW and the C runtime. A test should pass arguments with embedded quotes, trailing backslashes, backslashes before quotes, spaces, empty strings and non-ASCII text, and check that CommandLineToArgvW returns them unchanged.